When a long film is translated, most of its review flags are "reads too fast" ones, and each flagged row keeps its full reason as a written sentence. A film with thousands of such rows holds thousands of near-identical strings in memory for as long as the flags live. The flags should cost far less memory. What is read back must not change: reasonOf must return exactly the sentence the reading-speed rules produce today, including the "The source already reads too fast: …" form. Replacing a reason or clearing a row must leave nothing of the old reason behind. Callers also need a cheap way to ask whether a row is flagged at all.

Right now ReviewFlags::forTranslation calls reasonFor for each row. reasonFor builds a QString: reviewReason first, and when that is empty and a duration is known, sourceReadingSpeedReason, then readingSpeedReason. The string goes into m_reasons, a QVector<QString> kept side by side with the ascending m_rows. For a film, the reading-speed branch dominates, so the vector holds thousands of formatted sentences like "21.5 characters a second; 17 read comfortably". Each one is short, but each is still its own heap allocation.

Those sentences are fully determined by a few numbers: the visible character count, the limit, whether it is the source that is too fast, and the duration. So I store the figures and format the sentence only when asked. The helpers in the reading-speed file change to match. The old tooFastToRead is split into readingSpeedOf and readingSpeedText; readingSpeedOf and a new sourceReadingSpeedOf return a ReadingSpeed. readingSpeedText turns a ReadingSpeed and a duration back into the same wording, including the "shown for no time" variant when durationMs is 0 or less and the source prefix. ReviewFlags gets a private Reason holding text, durationMs and speed. Its toString formats from the figures when characters is above zero and returns the text otherwise. isEmpty checks both. m_reasons becomes a std::vector<Reason>. forTranslation and reasonFor now go through a new keptReasonFor, and reasonFor just returns its toString, so outside callers still get a QString. The other option was to intern repeated strings. But the figures vary per row, so interning would save little, and the figures are smaller anyway.

I have to be careful with edge cases. "characters == 0" is the sentinel for "reads in time", so readingSpeedOf must return a default ReadingSpeed for an empty count as well as for text within the limit. A non-positive duration still flags any visible text. sourceReadingSpeedOf returns nothing when the source language is empty. Otherwise it marks source = true, and the translation is only checked when the source passed. flag() replaces or inserts a Reason with only text set, durationMs 0 and an empty speed. That way an "Edited" flag over a reading-speed row reads back as "Edited", not the old figures. clear() erases from the std::vector by iterator, and reasonOf indexes with size_t. After building, I squeeze m_rows and shrink_to_fit m_reasons so the spare capacity goes too. The header also needs to include reviewFlag.h and <vector>. isFlagged is added as indexOf(row) >= 0, so asking whether a row is flagged no longer means formatting its reason.

readingSpeedReason and sourceReadingSpeedReason should probably just become readingSpeedText over the new functions so the two paths cannot drift. I still need to look at their remaining bodies.

A test should build a small table that mixes the cases: a translation too fast at one second, an empty translation, and a source too fast when shown for no time. It should check that reasonOf equals readingSpeedReason's output and the literal "25.0 characters a second; 17 read comfortably". It should check the exact source-prefixed "no time" sentence and isFlagged both ways. It should also check that flag() overwrites a speed reason with plain text and that clear() leaves an empty reason behind.